The converter's tests compare the vectorised Bayer conversion against the literal model, but only on frames of random samples. They also skip the row widths where the 32-pixel vector steps first apply, and where steps first pass sums on to the next step. Random data seldom puts the darkest and brightest samples side by side, so the extremes of the 16-bit smoothing and colour arithmetic go untested. The vector paths are being widened, so regressions there could slip through. I want both the narrow widths and hard-edged frames checked against the model, in every mode, lane and row end.

Right now MatchesLiteralModelOnRandomFrames loops over a fixed set of sizes. The widths run from 1 up to 197, with 31, 40, 64, 130 and 197 among them. For each size it fills a frame with random samples, draws a random coefficient matrix and compares ConvertFrame against reference::Convert across types, variants, skip and modes. The comment says the wide frames reach every vector path with tails beside them. But nothing in the list is just over one 32-pixel step (34) or just over two (66). I take those as the narrowest rows that take the 32-pixel steps and the steps that hand sums on to the next. Those narrowest cases are where an off-by-one in a loop bound or an overlapping last step tends to show. So I am adding {34, 3} and {66, 4} to the random sizes and rewording the comment to say why they are there.

The second gap is value range. With uniform random samples, runs of 0 next to runs of 255 are rare. The intermediate sums in the smoothing and the clamping in the colour output are exactly where 16-bit lanes can overflow or saturate differently from the plain model. A random coefficient matrix drawn from [-8, 8] does not fix that, because the input samples are still spread out. I would rather build deterministic patterns that force hard edges. These are a checkerboard of 2×2 blocks, sparse dark dots on bright, sparse bright dots on dark, and a ramp that wraps modulo 256. The dot strides (5 and 7 along the diagonal) put an edge in a different lane on each row, and at both row ends.

For these I use the golden matrix rather than random ones, so the patterns alone drive the extremes and a failure reproduces without a seed. I set it with SetMatrix and then read it back with GetMatrix before handing it to the reference, so the reference sees the matrix as the converter stores it. The sizes are 34×3, 66×5, 130×4 and 197×6. They cover the narrow step widths and the wide frames with tails, and the heights of 3 or more give interior rows. Types and variants are limited to 0 and 3, with both skip settings and all modes 0 through 9. That keeps the run short while still touching both ends of each range.

The failure message needs to carry the pattern name along with size, type, variant, skip and mode, so I give each pattern a readable name. ASSERT_EQ stops at the first mismatch, which is enough to find the case.

Together the tests pin down byte-for-byte agreement with the literal model at the narrowest widths of each step kind, and under saturating inputs. Whichever vector path the processor takes, including the widened ones, has to hold at both. Nothing else in this file needs to change. The per-path colour output test elsewhere covers the AVX2 and AVX-512 writers directly.